The RunOptions declaration in the test helper header is hard to read. The trailing comments on fileLimit and sig sit out of line with the other members, and the SIGXFSZ note is stuffed into a field comment. Tidy the comments so the struct reads cleanly, with no change in behaviour.

Most members of RunOptions carry trailing comments aligned to one column. The fileLimit and sig comments start at a different column, because fileLimit's comment is long: it says both that the value is RLIMIT_FSIZE in bytes with 0 meaning none, and that SIGXFSZ is the program's to ignore. The SIGXFSZ remark is not really about the field. It describes how RunProgram behaves when a limit is set, since the output goes through a pipe and only files are hit. So it belongs in the RunProgram comment, next to the note about the file-size limit.

I'll cut the fileLimit comment down to the RLIMIT_FSIZE part and align it and sig's comment with the rest. Then I'll append the SIGXFSZ note in parentheses to the RunProgram description. Only comments change, so there is no behaviour to test. The file only needs to build as before.